The Windows end-to-end tests have no way to exercise server hosting. The test helper executable only plays java.exe for a version check, so a test cannot start a hosted Minecraft server, send it commands, read its log or stop it under Wine. We want the helper to act as a small server whenever it is run with -jar. It should print start-up lines and a "Done" line, answer each input line, and stop on "stop" or when its input ends.

Today the helper program picks its behaviour from argv[1]: args, env, mutex, wait, -version. Anything else it treats as a browser and records its arguments. A server launch puts JVM options ahead of -jar, so -jar is never argv[1]. Such a launch would fall into the browser path, append to the record file and exit at once, and the host would see the server die. So I scan every argument for -jar and branch into a server routine before the argv[1] dispatch. That keeps the existing modes exactly as they are.

The server routine prints a "Starting minecraft server" line and then a "Done (…)! For help" line, which is probably what the host waits for to call a server ready. It then echoes each command as "Got command: …" until it reads "stop" or hits end of input, prints "Stopping the server" and returns 0. I read stdin with ReadFile one byte at a time and not with std::getline. The C runtime's buffering could hold input back or read ahead, and I want each line answered as it arrives. Carriage returns are dropped so Windows line ends still match "stop". A final line with no newline still counts, and empty input ends the loop.

The test should start a server through a JAVA_HOME that points at this helper. It should wait for "Done" and post a command. It should then see the echo in the log and stop the server cleanly. Because the launcher acts on its own threads, those checks have to poll. The host's Java path check may also need to handle non-ASCII paths.